Each GUI and render benchmark file carries its own copy of two pieces of setup. One pins the iteration count from an environment variable: RZ5_GUI_ITERATIONS for the GUI benches and RZ5_RENDER_ITERATIONS for the render benches. The other builds a temporary data folder by copying the sample world's gfx tree and a few interface files. The copies are the same apart from names, so they can drift apart, and a fix to one copy is easily missed in the others. The window benchmark should use the shared behaviour like every other bench, and the environment variables should keep working as they do now.

In this window benchmark, FixedWindowIterations reads RZ5_GUI_ITERATIONS with std::getenv and, if the variable is set, passes std::atoi of it to Iterations. The point is that callgrind instruction counts from two runs differ only by the iterations added. MakeWindowBenchFolder clears a folder named rz5_window_bench under the temp directory, creates its interface subfolder, copies data/gfx recursively from RZ5_SOURCE_DIR, and copies core.gfx, fonts.gfx, effects.gfx and core.gui into interface. The GUI, models, graphics and text benches hold near-identical copies, differing only in the variable name, the folder name and the interface file list.

I am moving both pieces into a shared benchsupport header. Per-file helpers could be kept and merely tidied, but that keeps the duplication. A single iteration helper that takes the variable name is possible, yet two named functions, FixedGuiIterations and FixedRenderIterations, read better at the BENCHMARK(...)->Apply call sites. MakeInterfaceFolder takes the folder name and the list of interface files, which covers every caller. This window bench will use FixedGuiIterations, so it keeps RZ5_GUI_ITERATIONS. The models bench still copies its figure file from the source tree. After the change it reads that file from the copied gfx folder instead, which should give the same file because gfx is copied recursively.

The shared versions must keep the current behaviour. With the variable unset, no fixed iteration count is applied. The folder is removed and rebuilt on each run. The interface files land directly in interface. Extra steps that a caller runs later, such as writing bench.gui, still need the interface folder to exist. The build must provide benchsupport to every bench target. A check worth running: with RZ5_GUI_ITERATIONS set, BM_GuiBuildSampleDialog runs exactly that many iterations, and the folder holds the four expected interface files.